On the fractional roads, the decision about whether the field has a uniform (mean) motion rests on the first two levels of the run without one. The coarsest fractional scale already holds part of a uniform motion, so the first level lacks little of it and is weak evidence. When the mean motion is clearly there, those roads also throw the run away and solve every level a second time. The evidence should come from levels that can actually show a missing mean. A clear mean should join the ongoing run on every road, in one pass. The log should name the levels it means by number.

Today `runLevelsWithoutMean` records, after each of levels 1 to `kEvidenceLevels`, the uniform motion that level lacks, and judges the mean motion from those levels. On the divergence-free basis that is sound, because the basis holds no uniform motion at all. The fractional bases hold part of one in their coarsest scale. Their level 1 therefore lacks little of a mean that is really there, or lacks a motion of its own. So the "first" and "last" lacking vectors that feed `describes`, `along` and the `kClearMean` and `kNoMean` tests are probably misleading there. Worse, when the clear case does fire on a fractional road, the code returns `Next::Again`. `solveFracDivFree` then seeds `startMean` from level 1's lacking motion and reruns every level, which costs a second pass built on the weakest evidence.

I want the levels that tell to start at level 1 on the divergence-free road and at level 2 on the fractional ones. I'll add a `firstLevel` to `MeanEvidence` and index `lacking` by `l - firstLevel`. `levels` counts how many of the window were solved, and `firstCost` is taken at `firstLevel`. The verdict check moves from `kEvidenceLevels` to `lastLevel = firstLevel + kEvidenceLevels - 1`, as does the `l > lastLevel` guard. I'll shift the window rather than simply widen it to three levels, because widening would still let level 1 drag down `along` and the growth test on fractional roads.

Once the evidence is trustworthy, the clear case no longer needs a rerun on fractional roads. It can join the run exactly as on the divergence-free basis: the field so far, plus the fitted motion. So the `road == Road::DivergenceFree` condition on the join goes, and with it the fractional `Again` branch. `Again` then means only that a level's gain exceeded `kMeanCertain`. The code in `solveFracDivFree` that seeded `startMean` from `lacked` is dead, as is the `lacked` pointer, and `runLevelsWithMean`'s comment should stop promising that start. The `WithoutOnly` early exit stays divergence-free only. On fractional roads the "none" case still runs both and compares them, because a small lack there is not proof of no mean.

Edge cases. If `nEstim` is below `firstLevel`, no level of the window is ever solved and `e.levels` stays 0. The verdict must then be skipped, or `lacking[e.levels - 1]` reads out of bounds, so I'll add `e.levels == 0` to the frame-size guard. The fallback message in `solveFracDivFree` loops over `e.levels` and must still end its line when there are none, so it prints "s lacked" in that case. The `lackedBy` search loops over `e.levels` and needs no change beyond its comment.

The messages currently say "first level", "second level" and "the first levels", which become wrong once the window shifts. I'll add `levelOf(k)` and print level numbers. The join message gives "at level %d" from `levelOf(e.levels)`, which is 3 on divergence-free and 4 on fractional. The `lackedBy` message reads "pixels that level %d lacked". The header comment gains a note on the fractional window. Any tests matching the old wording, for example "pixels that the first level lacked", need updating.

The test over pairs with a camera's floor should take a fractional flag. The third existing divergence-free case should expect "pixels that level 1 lacked". A new fractional shear case should expect "the mean motion joined it at level 4", with no second pass, meaning no "the levels again" line, and a mean within the usual tolerance of the truth.